The station editor has no reliable way to create routes. A new route could reuse the id of one that was deleted, and it could take a name the station already has. Routes created by the route search have no naming scheme. The editor also needs its two placeholder stations, which must never be listed or written to file. Ids and names should stay unique so the station files remain consistent.

Today the constructor only stores the programm reference. FahrstrasseNeu takes whatever id and name the caller passes, so every editor call site has to work out a free id and a free name itself. Taking the route count plus one as the id goes wrong once a route has been erased, because the count drops and an old id comes back. I'll add FahrstrasseAnlegen. It takes HoechsteFahrstrasseID() + 1, so an id is never handed out twice. If FahrstrasseVonName finds the name already taken, it tries name+1, name+2 and so on. SuchFahrstrassenName is static and builds "Fahrstrasse_Nach_" + target + "_" + n, using the smallest free n starting at 1. Both loops end because each station has only a finite number of routes.

The two dummy stations become members of BetriebsDaten, and the constructor sets their names. They are not put into the station list, so HaltestelleVonName should not find them. The header needs the declarations and a comment saying these stations are never written. The test should check the following. Two routes called "Ausfahrt" get ids 1 and 2, and the second is named "Ausfahrt1". After the first route is erased, the next id is still 3. The second search name for "West" ends in _2. A dummy station cannot be looked up by name.